The dialog folder fields in DialogFolders have names like SaveDialog1, OpenDialog1, SaveDialog2, SD3 and bdfPath. They say nothing about which dialog each one belongs to, so readers have to look up a comment every time. They should get descriptive names that read correctly wherever they are used. Behaviour must stay the same.

DialogFolders holds five QStrings, each ending in a separator, that remember where the file dialogs start. Their names mirror dialog component names: SaveDialog1 is font save, OpenDialog1 is font open, SaveDialog2 is source export, SD3 is the character set picture, and bdfPath is BDF. The meaning only lives in trailing comments. That makes code like openFont, saveFont and the settings load and save hard to check at a glance. bdfPath also looks like a file path, not a folder. I am renaming them to fontSaveFolder, fontOpenFolder, sourceFolder, pictureFolder and bdfFolder. The old dialog names stay in the comments for anyone mapping back, and the BDF comment now covers import as well as export.

This is a pure rename, so nothing should change at runtime. Every user has to follow along: loadSettings and saveSettings, EditingSession::openFont and saveFont, and the tests in MainWindow, DialogSettings and FontCommands. Any other users of these fields need a search. The RememberedFolders keys and the order of the writeRememberedFolders arguments must stay exactly as they are, so the stored [PATH] file format does not change. The existing tests already check the startup defaults, the stored values and which folder moves after open or save. If they pass under the new names, that is enough to show nothing changed.